The SQL rewriting for SQLite-backed bases only applies the Access-like text collation when a literal's case could change the result. Text literals made only of digits, such as '0123', and the empty text '' compare by raw bytes today. Against a stored value with trailing blanks, "[N] = ''" misses rows that Access would return. Any comparison of a column with a text literal should follow Access text rules, while comparisons with numbers keep using an index.

Today the rewriter decides whether to add COLLATE ACCESS_TEXTE by asking if the literal's letters or a date form could change the outcome. A literal of only digits and signs, or an empty string, is judged neutral and left untouched. That judgement ignores trailing blanks. Access compares text with trailing blanks left out, so a stored "0123 " should match '0123', and "   " should match ''. The plain SQLite "=" does neither. The same-results test suite now includes rows like "Martin  " and "   " for exactly this reason.

The simplest correct rule is this: a comparison with any text literal takes the collation, whatever characters the literal holds. I could instead add a finer test, such as "contains no letters and no blanks could matter", but trailing blanks live in the column, not in the literal. So no property of the literal makes raw comparison safe. Numeric literals such as ">= 5" and "IN (1, 2)" stay as they are, so an index can still serve them. Column-to-column joins like "T.X = U.X" and numeric comparisons like "T.DATE = 3" also stay unchanged.

The cost is that equality on a text code column with a digit literal loses plain index use. I accept that for correct results. The tests should pin down three cases. '0123' now gets the collation while the numeric terms in the same WHERE do not. "[N] IS NULL OR [N] = ''" collates only the equality and leaves IS NULL alone. The join and numeric-only cases stay unchanged. I also update the comment above the test to name trailing blanks as a reason.